Tool-format names and genome-build names are each kept as a plain string table. Each one carries its own hand-written code to list the names, turn an enum value into its name, and turn a name back into the enum. These copies can drift apart and are tedious to repeat. I want one shared way to do this name mapping, with no change to the behaviour callers see.

Today FormatNames is a bare array of C strings. toolFormatNames loops over it, converting each entry with QString::fromLatin1. toolFormatName indexes the array by int(format). toolFormatNamed calls nameIndex and casts the returned int back to ToolFormat. The genome-build code does the same thing in slightly different ways; its list of names is even built by calling genomeBuildName three times. Every enum-to-name table ends up repeating this index-and-cast code. I'd rather wrap the table once in a constexpr EnumNames<ToolFormat> that offers all(), nameOf() and named(), and keep the raw strings in a separate constexpr table for it to use.

I'm not writing a switch per enum. A table keeps the names in one place, and the wrapper keeps the casts out of sight. The three public functions keep their signatures, so callers need no edits. The build module switches over in the same way. A test should check the round trip for every format and build. It should check that the list keeps its order ("plink2", "plink1", "regenie", "gwas-ssf"). It should check that an unknown name still gives nullopt, which probably still means nameIndex's exact-match rules.